Dialog and card styling is spread out. Device widgets pull colours and frame helpers from a devices-only style header, and other dialogs hardcode their own rgba values. We want one shared, app-wide theme so every dialog and card frame looks and behaves the same.

Right now SensorSettings builds its framed popup through DevicesStyle::settingsFrame, titled "Калибровка датчика", and includes the devices/devicestyle.h header to get it. That helper is tied to the devices folder. Meanwhile other parts of the app, such as the plan-change question and the history save dialog, repeat their own colour strings instead of sharing it. I am moving that role to a shared Theme in widgets/theme.h. Theme::dialogFrame becomes the single way to get a titled dialog frame, so SensorSettings, PowerSocketSettings and the plan question dialog all use it.

For this file the swap is small. I change the include and call Theme::dialogFrame with the same parent and title. The fixed-size layout constraint and the title label stay as they are. The frame should probably look the same as before, though I should check the new helper's styling by eye. Every other DevicesStyle caller has to move too before the old header can go.